The crossdating scan can only correlate a sample against a reference over their full overlap at a given shift. We also need coefficients computed only over a chosen span of the reference's internal years, so that a caller can look at part of the record, for example a segment-by-segment check. We also need a cheap variant for scans that try many shifts and only compare coefficients, where the significance calculation is wasted work. Results over the full overlap must stay exactly as they are now, significance values included.

Today `pearson(sampleOffset, mode, r)` calls `overlap(sampleOffset)` itself, bails out on an error or a non-positive length, and then runs the windowed Pearson on that overlap. `correlation(sampleOffset, mode, state)` first calls `pearson` and then calls `overlap` a second time to get `First` and `Length`. It uses those to fill the sample and reference windows for Spearman. It always runs the two alglib significance routines and stores the left-tail values in `CCPearsonSig` and `CCSpearmanSig`. Both functions assume the window is the whole overlap, so nothing can ask for a sub-range.

The need is to restrict the window, so I want the overlap computed once and handed in. I'll add a helper that takes the normal overlap and clamps `First` up to `first` and `End` down to `end`. Then it recomputes `Length` as `End - First`. If the clamped end falls below the clamped start, it returns a fresh `TOverlap` with `Error` set. If the unclamped overlap already has an error, it passes it through unchanged. An empty but non-inverted range (End equal to First) keeps length 0. That case is already rejected by the `o.Length <= 0` check in the Pearson path, so it turns into a correlation error rather than a crash.

I won't duplicate the Pearson and correlation bodies into "within" copies. Instead I'll split each into a private worker that takes a `TOverlap`: `pearsonOver` and `correlationOver`. The existing public functions become thin wrappers that pass `overlap(sampleOffset)`, and the new public `pearsonWithin`/`correlationWithin` pass the clamped overlap. This also removes the double `overlap` call in `correlation`, since the worker uses the `o` it received both for the Pearson check and for the window indices `a = o.First - sampleOffset` and `b = o.First - m_reference.offset`. Those indices stay valid after clamping because clamping only moves `First` inward within the original overlap. The significance calls go behind a `significance` flag. The existing path always passes true, so its output is unchanged. When the flag is false the two significance fields keep whatever `TCorResult` initialises them to, which the header comment says is 0. I should confirm that default. The header also gets the public declarations, with `significance` defaulting to true, plus the private workers.

Things to watch: `first`/`end` are in the reference's internal year coordinates, the same coordinates `TOverlap::First`/`End` use, so no translation is needed. That should be stated in the header comment. A range fully outside the overlap must yield the error result, not negative lengths. The `TRankState` buffers are reused across calls, and a shorter window should work with them as it does with the full overlap; I should still confirm that with a test.

Tests should pin these down. `correlation` and `correlationWithin` with bounds covering or exceeding the overlap should give identical coefficients, length and significance. A narrower range should give `SegLen` equal to the clamped length and match a Pearson computed by hand on that slice. Disjoint or inverted bounds should give the error result. `significance = false` should leave both significance fields at 0 while the coefficients match the significant run. `pearsonWithin` should agree with `correlationWithin`'s `CCPearson`.